The test loopback server still serves requests through the framework's stock HTTP server. The program itself, however, serves connections through its own connection loop, with bounded waits for the peer and its own rules for refusing requests. Because of this, tests that use the loopback helper exercise a different server than the one that ships. Timeouts, keep-alive limits, 400/501/505 replies and the orderly stop all go untested.

The helper should serve with the program's connection loop and bounds, taking the timeout from the given params. It should also stop cleanly when destroyed.

Today the loopback helper creates a plain ServerSocket on an ephemeral 127.0.0.1 port and hands it to a Poco HTTPServer backed by a 2–8 thread pool. The destructor calls stopAll(false) and then joins the pool. The program's engine port no longer behaves like that server. HttpConnection reads heads itself through RequestHead. It answers malformed heads 400, unknown codings and unhandled paths 501, and other major versions 505, and it bounds every wait by its Limits. Tests run against HTTPServer never touch any of that.

So I want the helper to mirror the program. I will use a BoundedServerSocket and a TCPServer whose connection factory is HttpConnectionFactory, sharing a ConnectionRegistry that is sized to the pool's maximum thread count. I will pull that count into one constant so the pool and the registry cannot drift apart. The Limits take head, body and response timeouts from params->getTimeout(), the same way the program derives them from communication.timeout. Keep-alive idle is 5 s and crowded idle is 250 ms. The header comment should say so and note the 60 s default.

Shutdown needs its own order. First I stop accepting. Then the registry begins its stop, which makes idle kept-alive connections end without waiting. I wait up to 3 s for the registry to empty, shut down whatever is still open, and only after that join the pool. If the pool were joined first, it could hang on a peer that never closes. Tests should check that a malformed head gets a 400 and the connection closes, that an unknown path gets a 501, and that destroying the helper while a client holds an idle connection returns promptly.